The names and values that the installer, uninstaller and health check must agree on are currently spread across several places. These include the install log file name, the log line prefixes, the product registry key and path value, shortcut details, and executable names. Some sit in the records code, some in a common product-registry header, and some are local constants. They should live in one shared place, so that the format the tools share cannot drift apart between them.

In this file, ReadLogKind decides that a log is an install log when a line after a blank line starts with records::kMadeDirPrefix. IsRemovableInstallation builds the log path from records::kInstallLogName. It reads the recorded install path from common::kProductKey and common::kPathValue through common/product_registry.h. These are facts of the on-disk and registry contract between setup, uninstall and the health check. They are not facts of the records parsing code, and they are not facts of the common helpers either. I am moving them into a set of contract headers split by topic: install log, package files and registry. Every user then includes those headers instead of product_registry.h and reaching into records. The values must stay byte-identical, because existing logs and registry entries have to keep matching. In this file the code's behaviour should not change at all. Only where the names are found changes.

The other consumers have to move at the same time, so that no stale definition is left behind. The health check's prefix dispatch and its shortcut path buffer size need to move. So do the install driver's log names, staged suffix and executable names, and the app's URL line buffer size. Once nothing else uses the old definitions, they can be deleted. Whether product_registry.h still has any users still needs a look. A test should confirm that a log with a made-directory line after a blank line is still classified as an install log. It should also confirm that IsRemovableInstallation still reads the same registry key and value.